The profile screen builds its markup by hand. The read-only view and the edit form each glue their own list items, inline colours and onclick attributes together, and each value has to be escaped by hand. In the right-to-left layout, digits and codes such as the national code, personnel code and phone numbers don't keep their own direction, so they can read jumbled. The mobile label for a student's parent also carries a stray leading space. The profile screen should look and behave like the other account and registration screens, which are being moved to the same shared look: consistent fields, buttons and cards, with digit values shown left to right.

Right now `ViewRow` concatenates a Framework7 list item with the label and an escaped value. It can also take a raw style string, which is only used to force `color:black !important` on the mobile number. `EditRow` fills a `Tf7Input`, hands it to `F7InputCreate`, and wraps the result in the same list-item boilerplate. `ProfileViewHtml` builds the avatar, the name heading with an inline `#0066cc` colour, the role line and a card around the rows, all as one long string. It calls `EscapeUserText` on each user value and `OnClickCommand` for the camera and edit links. `EditProfileForm` does the same for the form and writes the submit button's `onclick='EditProfile(role);'` literally.

The trouble is that every screen reinvents this markup. Colours live inline, and escaping depends on remembering `EscapeUserText` at each call site. Nothing marks digit values as left to right, so in the RTL page the national code, personnel code and phone numbers sit in Persian text flow with no direction of their own. The other account panels and registration screens are moving onto the shared element builder and pieces (`TextField`, `ButtonHtml`, `ButtonRow`, `CardHtml`, `IconButton`, `Action`), so this file should use them too. Keeping `Tf7Input` here would leave it as an odd one out.

I'll turn `ViewRow` into a builder that returns a label/value pair with classes instead of a style argument. Its optional flag becomes `ltr`, which the digit rows set: national code, personnel code, both phone numbers. `EditRow` becomes a `TextField` call. Both Number and Code kinds count as digits for direction. Number fields get the `tel` type so a numeric keypad comes up. The tap still goes through `KeyPadTap(entry.id)` so the desktop keypad keeps focusing the input. The student parent-mobile label loses its leading space. The view page becomes a nested `Element` tree. The two links become `IconButton`s with the same ids, `ProfilePicChange` and `ProfileEdit`, and the same commands, `ChangeProfilePicture` and `ProfileValue` with 2. The edit form becomes `FormList` over the rows with id `demo-form`, kept because the page probably reads it. After it comes a `ButtonRow` whose submit is `Action::Page("EditProfile", {role})` and whose cancel stays the `BackFunc` command, so the stack and popup stay in step.

Values are now passed straight to `Add` and `Attr` without `EscapeUserText`. That only holds if the builder escapes text and attribute values itself, so I need to confirm that in the element builder before relying on it. This covers names, role name, picture URL and form values. The old Number fields also carried a pattern accepting ASCII and Persian digits, with the `kNumberOnly` message. `TextField` takes no such pattern here, so I still need to check how number entry is checked now. `ProfileValuesToSend` still exists for turning typed values into what goes to the server.

Other things to update: the includes, swapping `F7TypeDef`/`FrameWork7HtmlCreate` for `Markup`/`Pieces`. The classes I introduce, such as `kv-label-value`, `kv-ltr`, `kv-profile-name`, `kv-profile-role`, `kv-profile-avatar` and `kv-form-divider`, need rules in the shared stylesheet. Without them the view loses the blue heading, the bold address divider and the fixed avatar size, since the old `height`/`width` attributes are gone. The avatar now gets an `alt` of the full name.

Tests should pin down several things. Digit rows carry the direction class and text rows don't. Teacher, manager and student roles get exactly the rows they had before. The parent-mobile label for students has no leading space. A name containing markup characters comes out escaped. The edit button still issues `ProfileValue` with 2, the camera button still issues `ChangeProfilePicture`, and submit carries the role. The Number-kind inputs render as `tel`.